The code that writes files (temporary files, whole-file replacement, backups) currently depends on the command-line driver: it reaches into the driver's interrupt handling to register the file being written so that a signal can remove it, and borrows the driver's signal-blocking guard. That ties the file-writing code to the driver and keeps it from being used or tested alone. It should stand on its own and own its own cleanup. Behaviour must not change: an interrupted run still leaves no temporary file behind, and a forked worker still never removes its parent's file.

Today the driver's interrupt code keeps a fixed PATH_MAX buffer, `pending`, and a `haspending` flag. `setPendingFile` fills them with signal fences around the copy, and `onSignal` unlinks `pending` while the flag is set. The same code also defines `interruptSignals()` and `InterruptGuard`, which blocks SIGINT, SIGTERM, SIGHUP and SIGPIPE and restores the old mask when it goes out of scope. TempFile, which is the only writer of the pending name, therefore has to include the driver's headers. The storage for the pending name really belongs to the temp-file code.

I am moving the buffer, the flag and `setPendingFile` into the temp-file source. There they stay file-local, and I expose only two calls. `removePendingTempFile()` must stay async-signal-safe: it checks the flag and unlinks, with no allocation. `forgetPendingTempFile()` clears the flag in a new worker. `onSignal` and `forgetInheritedState` call these in place of touching the variables directly. The other option the code suggests is to leave the state here and have the file code call back into the driver, but that is exactly the dependency I want to remove. A registered callback would be more machinery for a signal handler than is needed.

`InterruptGuard` moves into its own header, because the new whole-file writer and the workers use it as well. `forgetInheritedState` still calls `interruptSignals()`, so that header has to keep declaring it. The set it blocks must match the `signals` array that this file still uses to install handlers, and I need to check that the two lists cannot drift apart. The `atomic`, `climits` and `cstring` includes are no longer needed here. Tests should pin down three things: a signal during a write leaves no temporary file; a worker's handler does not unlink the parent's pending name; and the guard still holds the signals back and restores the previous mask afterwards.